When a folder-creation run goes wrong, for example because it used the wrong source text or root, the program gives no way to take it back. Users have to find and delete every new folder by hand, and they risk deleting folders that already existed before the run. Users want to undo the last run from the Tools menu in the main window. The undo should show which folders it will remove and ask first. Afterwards it should leave the pre-existing folders alone and report in the log what was removed.

Right now the main window only passes the tree to the log window in ExeBtnClick, through m_log_window->StartCreation(tree). The log window performs the run and displays the log, and nothing about the run survives that point but its log. The log window is being given a journal of every folder the run creates, along with UndoCreation, which asks for confirmation, removes the folders and writes the result to the log. On the main window's side, two things are needed: the document's name has to reach the journal as the source name, and the main window needs its own way to start the undo, not just the button in the log window.

I pass QString::fromStdString(m_document.FileName) as the new StartCreation argument, which defaults to empty. For the entry point I build the QAction in code after menus.Build() and append it to the Tools menu. I locate that menu with findChild<QMenu*> under the object name "N1". I'm not altering the menu builder's tables for one item. If the lookup fails, the item is simply missing, and nothing crashes. The action gets the object name "mUndoRun" so tests can find it. mUndoRunClick returns early when there is no log window. Otherwise it calls UndoCreation with no name, meaning the last run, and then calls RefreshFolderMarks on the tree pane, which is required because the folders the pane marked as present might now be removed. ExeBtnClick already refreshes the marks after a run, and this mirrors it.

Declining the question and having no journal are handled inside UndoCreation. Refreshing the marks again in those cases costs little. A test should show that the Tools item exists, that triggering it removes only the run's folders after the confirmation, and that the tree marks are updated afterwards.